The cascade generator only writes the values series. Users also want the weight of each value, written to a file they name, in the same text or binary format, so the two series can be read together. With verbose output, the exact command that reproduces a run should appear on standard error, including the seed second that was used. Binary output should refuse to go to a terminal. Today a failed write of the summary line passes silently. Running out of memory for small working buffers is reported as "cannot allocate memory for N values", which is misleading.

Today `run_cascade` derives the seed word from the clock or the given seed time, allocates one vector for the values, and calls `generate_and_write`. A `std::bad_alloc` escaping from there becomes `out_of_memory`, and the message always says "cannot allocate memory for N values". That is also what a user sees when only the cascade's working buffers or the text buffers failed. A write error becomes "cannot write the values". The summary goes through `write_summary`, which returns nothing, so stderr going to a full disk or a closed pipe goes unnoticed. Binary mode writes raw doubles to whatever stdout is, a terminal included.

For the weights file I open the path before any allocation or generation. A bad path then fails quickly with the path and `strerror`, and exits with `exit_usage`, like the terminal check for binary output. I allocate a second vector of the same capacity only when the file is open. I pass its `+ 1` address into `generate_series` so the weights are filled alongside the values. Afterwards the weights go to that descriptor through the same path as the values. A small `write_series` helper picks text or binary, so the format always matches. I free both vectors, then close the descriptor. A close error counts as a weights write failure, but only if nothing failed earlier.

Failures now come back as a plain struct rather than an exception or a `std::string`. Reporting "out of memory" must not itself need memory, so the struct holds static C strings and a flag for whether the count N goes in front. The weights message is the only one that names the user's path, so I compare `write_of` against the `weights_write` pointer to pick it out. I catch `bad_alloc` separately around generation and around writing, so the message names the buffers that actually failed.

The announce callback changes from `void` to `int`. If the summary, or the verbose command echo built by `command_echo(parameters, seed_second)`, cannot be written, the values must not follow a missing summary. `write_values` then has to stop and return that error, and its signature and documentation change to match. The summary error takes priority in reporting, because it is what stopped the writing. I wrap the lambda in `std::cref` so the `std::function` holds it without allocating. For the echo I keep the second masked with `0x7fffffff`, and I derive the seed from that same masked value, so the echoed command reproduces the run. I still need to check that `fold_seed_second` gives the same result for the masked value, so that seeds already in use do not change.

Other parts move with this. `write_summary` returns an errno, and EIO when fprintf failed without setting errno. The text buffers reserve their typical size before a chunk is shared between threads, so allocation during formatting is rare. `work_sharing` now catches a `bad_alloc` from a block on either thread, stops handing out blocks, and rethrows it from `finish`. Without that, an exception on the helper thread would not reach these `catch` blocks.

Tests should cover these cases. Binary output to a terminal exits with the usage status. An unopenable weights path gives the usage status and names the path. A weights file has as many entries as the values, in the same format as the values. A write failure on the weights names the file and exits with failure. Stderr pointed at a failing device turns a summary write error into a failure exit, for which the test runner needs a chosen stderr path. Verbose mode prints a command that, run again, gives identical output.